Projecting a point onto a surface that has an index runs slower than it should where the surface is dense, for example a cap whose rings crowd towards the pole. The line search along the vertex normal keeps visiting grid candidates out to the full search length, even though a hit is only used when it lies nearer than the nearest vertex. Projection should skip that extra work and still land on exactly the same position, triangle and weights as the plain scan.

Right now project_onto_surface finds the nearest vertex e and casts a line along its normal, scaled by max_radius. When a record exists it calls the grid-backed nearest_line_hit. That overload prunes candidates only against the best hit so far, and before any hit it uses HUGE_VAL. Afterwards the caller throws the hit away unless its distance is below the point-to-vertex distance. On a dense surface the grid therefore walks many cells whose triangles cannot win. The fix is to give the grid search an upper bound, within, and have the pruning callback return min(best, within), or within when nothing is found yet.

I prefer this to keeping the limit in the caller alone. The grid only saves work if it knows the limit while it walks. I compute vertex_distance once and pass it in, and the existing comparison reuses it. The header gives within a default of HUGE_VAL, so other callers keep the current behaviour, but that still needs a check. When the grid cannot answer, it falls back to the full scan. Both that path and the normal path must then drop any hit that is not strictly below within. The strict check matches the caller's strict vertex_distance > hit.distance, so a tie still goes to the vertex. If within is NaN, zero or negative, I return no hit at once. That keeps the existing rule that a non-finite point lands on a vertex.

A test should load the same cap as both surfaces and project points onto each surface and onto a plain copy, which uses the scan. Points beyond the rim, where the line misses or meets the surface farther away than the vertex, test the bound. So do points exactly on vertices, where the distance is zero, and points around the crowded pole. The results must match bit for bit.